Three rough edges in the font window need fixing. Reading a folder gives no sign that anything is happening: the window should say "Reading directory..." and show a progress gauge while it reads, then hide the gauge when done. When files are opened from a folder on a different drive, the drive box keeps showing the old drive, so it should switch to match. In the preview, enlarging the window leaves the character drawn at its old size. It should be redrawn to fill its box at the new size. Together these keep the display honest about what it is doing and showing.

The existing drive test picks the "Stick" drive through the drive list, walks into folders, and calls `ShowFiles` on folders under the stick. It checks the folder tree path and the rows, but it never looks at what the window shows while a read is in progress. It also never goes back to a folder on the original drive. So the drive box can stay on "Stick" after `ShowFiles(source, {})` and nothing catches it. The preview test checks which samples are greyed out and saves a shot, but it never resizes the window, so a character pixmap fixed at its first size goes unnoticed.

For the reading indicator, I need to observe the window in the middle of a synchronous `ShowFiles` call. A zero-delay `QTimer::singleShot` fires only if the read pumps events, and the read has to do that anyway for the label and gauge to repaint. So I capture the text of `readingLabel`, plus whether `readingGauge` is visible to the window, from inside that callback. The expected value is "Reading directory... gauge". Afterwards the gauge must be hidden again. I check visibility with `isVisibleTo` and not `isVisible`, because the test window may never actually be shown on screen. If the read does not process events, `during` stays empty and the comparison fails. That is the behaviour I want pinned down.

For the drive box, I keep a reference to the `DriveList` and record its index before switching to the stick. After the other steps I open `source`, which is probably the starting folder on the original drive, and expect the index to come back to that value. The fix probably means `ShowFiles` has to work out which drive contains the path and select it, and it must not set off a second folder change when it does. I still need to check how selecting a drive is currently wired to the tree.

For the preview, I grow the window to 1000 by 720. Using `QTRY_VERIFY`, I wait until `characterLabel` is wider than `picture`, which is defined earlier in the test and probably holds the character's earlier size. Then I require the label's pixmap size to equal the label size, which shows the drawing was redone at the new dimensions and not just stretched or left alone. The implementation probably needs a resize hook that redraws the pixmap whenever the box changes size.